When a connection check fails on a serial port that opened, the user learns nothing useful. It should name the port, the device behind it, and what to check. When an update fails and leaves the Tarvik in its Bios, the user should be told that it waits there and how to finish the update.

This header collects the functions that build user-facing texts, such as the log-problem text. None of them covers the two cases a user gets stuck in. The first is a serial port that opened but gave no answer at any baud rate. The second is an update that failed after the device was already in its boot loader (stage kInBios or kFlashChanged). I am adding one function for each and keeping both here, not in the dialog code, so the tests can check the exact English and German text. NoAnswerText looks up the port's device path with ComPortDevicePath and follows the link with canonical. That shows the real device, or the path itself when the link leads nowhere. It returns an empty string when the port is below 1 or has no path.

BiosWaitHint stays empty for a success, for an interruption (its own text already says where the device was left), and for a firmware or DSP file that cannot be opened, since starting again would not help. It is also empty for every other stage. The tests should set a port override and cover both languages. They should also go through failing results against both boot-loader stages and check that the excluded results and stages give an empty string.